Each test file for the plug-in's block kinds writes out full mask maps for every block by hand. It also checks the same shared behaviour kind by kind: parameter counts, option words, work vectors, non-tunable dialog parameters and the parameter record. This duplicates the masks and lets them drift from the demo model in examples/. I want tests to start from the demo model's mask for a kind and override only the fields a case cares about. I also want them able to register a block whose host settings go beyond a mask and a sample time, so the shared behaviour can be tested once over all kinds.

Today the fixture has one way to add a block. `AddBlock` takes a handle, a mask type, a map of string fields, a system type and a sample time. It registers the block info with quillon. It then builds a fresh `HostBlockOptions` itself, with the dialog parameters set to the mask (plus "MaskType") and a scalar sample time. A test therefore cannot give the host structure anything else, such as other host settings or different dialog parameters. Every mask has to be spelled out in full, because nothing supplies a realistic default.

I'll add a `Mask` alias for the string map and a `With` helper that copies a mask and overwrites the given fields. I'll also add `DemoModel`, which reads demo.json from `ZELMAR_EXAMPLES_DIR` and throws a runtime_error if the file can't be opened. On top of that comes `DemoMask`. It indexes the demo's blocks by "maskType" once, in a function-local static, and returns that kind's mask with the requested changes applied. Using a static means the file is parsed only once for all the cases that share a run. The catch is that a missing or unknown mask type fails through `map::at`, and that is acceptable in a test. Every demo mask value must be a string, because `get<std::string>` throws otherwise. If the demo has two blocks of one kind, the last one wins.

For registration, I'll split `AddBlock` instead of adding more defaulted parameters. The new overload takes a system type and a caller-built `HostBlockOptions`. It does the quillon registration and sets only the handle and path, leaving everything else to the caller. The old signature becomes a thin wrapper that builds the mask-and-sample-time dialog parameters and forwards to it, so existing callers behave exactly as before. The wrapper's `mask` default stays `{}`, and the new overload has no defaults, so calls are not ambiguous. `MakeMask` keeps its behaviour and just takes `Mask`. The header needs the alias, the declarations and the second overload.

Tests should pin down a few things. `DemoMask` must return each served kind's demo fields, and changes must override them without dropping any other field. An options-based `AddBlock` must still have its handle and path overwritten. The new block-kinds test that runs every kind's demo mask through sizing exercises all of this, and the signal-block tests can move over to it.